After a device re-creation, the camera comes back from the lighting shadows: only view and projection, no world matrix, and not through the graphics layer's projection × viewport path. The material, ambient colour and lights are all re-sent at one point. The restored camera should match the draw state, and each lighting step should happen at its proper place in the re-send.

Today one header entry, ReapplyLightsAndCamera, does all of this. It re-sends the view and projection from the lighting shadows when viewSent or projectionSent is set, then the material, the ambient colour (rebuilt from the float shadow, each channel times 255 cut toward zero), and every light. The world matrix is never restored, and the draw-state bookkeeping such as worldSent and the combined matrices is not refreshed. That bundled function also forces material, ambient and lights into one block before the material-source and lighting render states.

I split the declaration into ReapplyLightsAndMaterial, ReapplyAmbientColor and ReapplyLights. The camera moves next to ReapplyDeviceStates, where it is rebuilt from g_drawState: world, then view, then the projection and viewport calls. The caller then orders the steps: material after the camera, ambient after the material-source states, and lights after D3DRS_LIGHTING. The header comment has to drop the camera. ClearLightsAndCamera keeps its name, and whether it still clears camera shadows needs a look. Tests should pin down that the world, view and projection after re-creation match the draw state, that the ambient value survives the 255 truncation, and that each light's enable flag is restored.